The outputs of a paper can disagree about which questions are left out. Only the question paper checks each question's document, and the answer papers follow whatever it found. When the question paper isn't ticked, or a document problem turns up partway through, headings, counts and numbering can differ across the question papers, answer papers and card. Every output of a variant should leave out the same unprintable questions, whichever outputs are ticked.

Today `buildAnswerOutput` copies the paper type table out of `page.paperTypeTable()` row by row and hands the builder `page.LeftOutQuestions`. The run clears that list at the start of each variant, and only the question paper fills it, after its `prepareQuestions` checks each question's document and its Q/A bookmarks. So if no question paper is output, the answer papers get an empty list. The run now checks the variant's questions once, before the first output, keeps the result on the page as `QuestionsChecked`, and seeds `LeftOutQuestions` from it. This file has to pass that result to the answer paper request as `checked`, so the answer builder uses the same check and does not work out its own.

The row copying is now needed in several places, so I move it into `typeTableRows()` on the page and call that here and in `OutputQuestionPaper`. This also removes the `StringGridModel` include from this file. The check is not rebuilt in this file, because the run owns it. Outside a run `QuestionsChecked` is null, and the scope guard resets it when the run ends. A builder that gets a null check should probably check the questions itself, as the question paper builder does; the answer builder still needs a look for that case. A test should cover a run with only answer papers ticked and a missing question document. That question should be left out, and the numbers should match the card.